The join-removal benchmark has two problems. It can misbehave at exit: the application object it creates is destroyed after main returns, when Qt's own globals may already be gone, while the Workbench windows are never destroyed. Its growth limits also start at 200 units, a step that does not fairly show how the work scales. I want the ten-times-units growth limit checked only from 2,000 to 20,000. I also want 200 units, the size of a real design, kept in the results, with the same joins-versus-no-joins limit as the larger sizes, and the header comment updated to match.

Today the CJoinBench constructor holds the application in a function-local static CBenchApp. It is built on first use and destroyed during static teardown, after main returns. The Workbench views created for each run are never destroyed, so the application can outlive main only to be torn down when Qt's own global state may already be gone. The simplest fix is to make the application live forever too: a static pointer to a heap-allocated CBenchApp that is never deleted. I add a short comment explaining why, so nobody "fixes" the leak later. I also cast the pointer to void so an unused-variable warning does not appear. Deleting it explicitly at the end of main would also work, but the windows still hold onto it, so leaking is more honest than ordering teardown by hand.

For the limits, the file registers CBenchRatio checks. There are joins-versus-none ratios capped at 3.0 for 2,000 and 20,000 units. There are also growth ratios capped at 12.0, one for 200 to 2,000 and one for 2,000 to 20,000, for both the "nudge all, unfit joins" and "nudge half, crossing joins" cases. The 200-to-2,000 growth check is the weak one. At 200 units each iteration is short, so fixed costs and measurement noise probably weigh more, and the ratio says little about how removing joins scales. So I drop kAllGrowth10 and kHalfGrowth10 and keep the 20,000/2,000 pair, the range where scaling really shows.

I do not want 200 units to vanish from the guarded results, because that is the size of a real design. Instead of a growth limit, I give it the same per-size check the larger sizes already have. NudgeAllUnfitJoins/200 over NudgeAllWithoutJoins/200 and NudgeHalfCrossingJoins/200 over NudgeHalfWithoutJoins/200 each get a cap of 3.0. That states the meaningful claim at small size: removing the joins costs at most three times the plain nudge. The benchmark names for the /200 runs must match what the registration produces. I still need to check that the 200 argument is registered for all four functions, including both WithoutJoins variants.

The header comment has to say the same thing as the code. The growth rule now applies "from 2,000 to 20,000 units". The baseline's own growth is still shown in the table, and 200 units are in the table too. The removal limit stays at three times.

To verify, I will run the benchmark and confirm two things. The process must exit cleanly with no crash or warning during teardown. The printed table must list both 200-unit ratios against 3.0 and only the 20,000/2,000 growth ratios against 12.0, with no leftover 2,000/200 entries.